Sending keys works through two paths: straight to the serial port when the program owns it, and over D-Bus to a running panel when it does not. Each path has its own copy of the between-keys wait: pause for the configured delay, cut the pause short on a stop request, and stop cleanly before the next key. The two copies can drift apart. Both paths should share one behaviour for this.

Today the D-Bus press loop and the direct-port loop in main run the same block before every key. It calls QCoreApplication::processEvents so a pending stop is noticed. If at least one key has already gone out, the delay is positive and stopStatus is still zero, it runs a local QEventLoop that ends either on a PreciseTimer singleShot at options.delay or on StopRequests::stopRequested. Then it breaks if stopStatus is nonzero. The comments in both copies promise the same rule: a stop is seen between keys, never inside one. That promise is only as good as two hand-kept copies. I am moving the block into one function in send/key_pause.h, readyForKey(sent, delay, stops, stopStatus), which returns false when the loop should stop. Both loops then call it the same way, and each file drops its now-unused QTimer include. main also drops QEventLoop.

The function has to keep the edge cases exactly as they are. There is no pause before the first key. A zero delay never enters the event loop. A stop that arrives during the wait ends the wait at once. A stop that is already set skips the wait and still makes the function return false. A test should pin down each of these: true with no wait when sent is 0, an early return when stopRequested fires mid-delay, and false whenever stopStatus is nonzero after events are processed. Separately, printable moves into protocol/hex_text so other messages can quote outside text. Its behaviour stays the same, apart from the wording of its comment.